Clients cannot choose which facts MLSD and MLST report. Every entry always carries type, size, modify and perm, and the server answers OPTS MLST with "Option not understood." RFC 3659 lets a client pick its facts. The server should honour that choice in MLSD and MLST output and show the current selection in FEAT, so clients get only the facts they asked for.

Right now AppendFactsLine writes the whole line unconditionally. That is type=dir or type=file, then size for files only, then modify, then "perm=...; " and the name. CFtpListing::WriteDirectoryListing calls it for MLSD and HandleMlst calls it for MLST, so neither can leave a fact out. I'll give AppendFactsLine a bitmask of facts whose default covers all four. Each fact is appended only when its bit is set, and size still goes out only for files. A per-fact bitmask fits best because OPTS MLST names facts independently, so a flag for "all or some" would not be enough.

One edge case needs care. The separating space must no longer be stuck to the perm fact. Perm now ends with its ';' alone, and the space is always pushed before the name, so an empty selection yields " name\r\n" as RFC 3659 expects. The mask has to come from the session through ShowFacts into a facts_ member, and MLST reads it from session.GetMlstFacts(). OPTS MLST parsing and FEAT marking will live in the command handlers. Tests should check that the full default line is byte-identical to before. They should also check that a subset such as type and perm drops size and modify, and that an empty mask gives just the space and the name.